The header comment for sock_read says it returns -1 when no data have arrived yet. That is only true for some entries; on others the call waits. UDP datagram handling is also undocumented. Callers need accurate blocking and truncation behaviour to avoid hangs and silent data loss.

The comment over sock_read lists -1 for "error or no data yet" as if every entry returned at once when nothing is waiting. From what I understand of the socket setup, Connect_TCP is probably the only path that makes a descriptor non-blocking. A UDP entry, a connection accepted from a listening entry, or an entry never connected would then block in recvfrom or read until data arrive. That needs checking against the code, but if it holds, the comment should say that only Connect_TCP entries give -1 with EAGAIN. It should name the others as waiting. I keep the rest as it is: 0 at end of stream, and -1 for a bad index or a closed entry.

The other gap is datagram semantics for protocol 1. Each recvfrom consumes exactly one datagram. A count of 0 still eats one and returns 0. A longer datagram is cut to count bytes and the tail is dropped without notice. I am documenting this behaviour, not changing it. A test should pin down EAGAIN on an empty Connect_TCP entry, the zero-count consume, and truncation on a UDP entry.